The history window works out a version's new passages with an inline choice: DecideChange when the source has rules, and ComparePassages when it has none. Any other place that needs the same answer has to repeat that choice. I want a single shared way to ask for the passages new and gone between two versions, with or without rules, so callers cannot drift apart.

Today THistoryWindow::Select picks the added passages itself. With a TRuleSet it calls DecideChange(Previous, Now, *Rules).Added, and without one it calls ComparePassages(Previous, Now).Added. It includes PassageDiff.h only to reach ComparePassages. Other callers that want the new or gone passages would have to copy that branch. I will add a function next to DecideChange in the rule-decision header. It takes a nullable TRuleSet pointer plus the two passage lists and returns a TPassageChange. A pointer fits because the window already holds Rules as a smart pointer and can pass Rules.get().

With no rules it returns ComparePassages directly. With rules it builds the TPassageChange from the decision's Added, moved out, and its Removed. The header now needs PassageDiff.h for TPassageChange, and the window can drop its own include of it. Other places that choose between the two by hand probably exist and need a look. A test should pin down two cases. With null rules the result matches ComparePassages exactly. With rules, both Added and Removed match DecideChange, including when rules filter out a passage that ComparePassages would report.